When a strip or bar appears or disappears above a list, the list slides down or up and its rows move with it. Someone reading or pointing at a row loses their place. Once the user has actually been over the list, rows should stay where they are on screen when something grows or shrinks above it. Before that, while a page is still settling after it first appears, the list should keep its own scroll. Separately, when one widget replaces another in a visible layout, the replacement must show immediately, never after a blank moment.

The common-widgets tests cover the deferred refresh, the save sheet and `swapLayoutWidget`, and nothing keeps a list's content still while its surroundings change. A bar above a `QListWidget` that shows or hides moves the viewport by its height. Since the scroll value is untouched, every row moves by the same amount. The swap test only checks layout position and ownership on a host that was never shown, so it cannot tell whether the new widget is visible the moment it goes in. I probably need to make `swapLayoutWidget` show the replacement itself when the layout's parent is already on screen. The test should show the host first and then check `isVisible()` right after the swap.

For the anchoring I want one reusable piece, `ScrollAnchor::install(list)`, rather than each page shifting its own scroll bar whenever it reveals a banner. The flow page's table is likely one caller and still needs a look. It watches where the viewport sits in its window. When that position moves by some amount, it changes the vertical scroll by the same amount, so a row's position in window coordinates stays fixed.

I don't want this always on. A page that is still laying out after it first appears shouldn't scroll the user away from the top of the list just because a header filled in late. So the anchor only acts once the pointer has been over the list. That is a cheap sign that the user is engaged with it. Growth above stays inert until then.

The test is built to pin exactly that. It hides a 60-pixel "settling" widget and a 30-pixel bar above a 50-row list, installs the anchor and shows the page. It records the viewport top and the top of item 10 in page coordinates. Showing the settling widget moves both by 60. Even after `processEvents`, the row stays 60 lower, which proves no late correction happens. Then the test moves the pointer onto the viewport and waits for `underMouse()`. Showing the bar moves the list top to +90 while the row stays at +60. Hiding the bar brings the list back to +60 with the row still at +60, so shrinking is handled as well as growing. One case the test does not reach is a scroll already at its maximum. There the scroll bar clamps and the row may still drift, and I'll accept that.